A script function that drops its own last reference while it is still running (deleting itself from a table, nulling the variable that held it, then running the collector) can be freed mid-call. The call that runs a function has to keep it alive until it ends, whether it returns normally, is reached through a tail call, throws, or recurses, so scripts cannot crash the engine or corrupt its state this way.

The trouble is in how a call holds its closure. If the only strong reference lives in a table slot or a variable, a script can remove that reference while the function is still running. After collectgarbage(), the running frame may be left pointing at freed code and its captured outers. I would rather have the call frame itself hold a reference for the whole run than rely on the caller's stack slot staying put. Tail calls and the error path need a close look, because those are where a frame is reused or unwound and a reference could be dropped early or twice. The exact spots where the engine sets up and tears down call frames still need checking.

The test should cover each path separately. One function deletes itself from a table and then loops, so its locals must survive. Another is reached by a tail return from g after removing itself from the root table. A third nulls its global and then throws, and the catch must see "gone" and k as null. The last is a recursive closure whose captured w is nulled at depth zero, and unwinding 51 frames must still give 50.